The TTrenForm implementation is split over several source files. Two small helpers are each copied into more than one of them, in anonymous namespaces. One helper builds a named plain-text QLabel. The other checks whether a key event is Return or Enter. The copies are identical today, but nothing keeps them that way: a fix to one copy can quietly skip the others, and the forms would then start to disagree. I want a single shared definition of each helper that every part of the form uses, with no change in behaviour.

Right now the form-building file and the result-page file each hold their own makeLabel in an anonymous namespace. Both are identical: create a QLabel with the given text and parent, set the object name, and force Qt::PlainText. The Enter check is duplicated the same way. The grid-handling file and the keyboard-handling file each have an isEnter that accepts Qt::Key_Return or Qt::Key_Enter. RGridKeyDown in the result-page file writes the same comparison inline instead of calling any helper. So there are two label builders and three Enter tests that must stay the same by hand.

The root cause is that TTrenForm's methods are spread across translation units. Each file that needed the helper copied it locally, because an anonymous-namespace function cannot be seen from another file. The copies do not differ yet. The risk is drift. For example, if someone changes the text format or adds keypad handling in one place, the question page and the result page would act differently.

One option is to move both helpers into a shared internal header as free inline functions. The other is to make them private static members of TTrenForm. I'll take the second. Every caller is already a TTrenForm member function, and the class header already holds layout helpers like Scaled and PixelFont, so the new helpers fit there. They touch no instance state, so static is right and callers need no object. Making them private keeps them out of any public surface. I'll name them MakeLabel and IsEnterKey, in the same capitalised style as the class's other methods. The default empty QString argument for the label text moves to the declaration in the class header and is not repeated in the definition.

Once the helpers are defined, every makeLabel call in CreateQuestionPage, ShowQuestion and CreateResultPage switches to MakeLabel. The local copies go away, and so do both isEnter copies. GridKeyDown, FormKeyDown (in both its result-view branch and its normal branch) and RGridKeyDown all call IsEnterKey. I'll put the definitions next to SetCloseBox in the file that builds the form. makeBevel stays local, since only that file uses it. After this I need to check that each file still includes what it uses, such as the QLabel and QKeyEvent headers. The class header also needs QLabel, QWidget and QKeyEvent at least declared.

Some edge cases need care. ShowQuestion passes an empty object name and sets the real Variant name afterwards, which still works, because setObjectName simply takes the later value. The result-page loop passes line.captionName and line.valueName as const char*, which matches the parameter type. The Enter check in FormKeyDown still runs after the Escape test and the Finished/page checks in the same order. I'm only swapping the function it calls, so the branch order stays the same.

No behaviour should change, so the tests are regression checks. Pressing Return and keypad Enter on the question grid must still call ChooseGridCell. The same keys on the result grid must still open the selected row. While a finished question is being viewed, either key must still return to the result page. Labels that get object names, such as WasLabel, ResMsgLabel and the Variant labels, should still be found by those names and still render text with Qt::PlainText.